Text such as a few words with spaces, or a string with a percent-encoded space in the host, is accepted as a downloadable URL today. It then fails later, or gets offered from the clipboard. Only URLs whose host could actually be looked up should be accepted, and others should get the usual "invalid URL" error at once.

StartDownload currently accepts a URL when its kind is between URL_KIND_HTTP and URL_KIND_FTP and its host is not empty. The clipboard check in VornUrlWindow::UsableClipboardUrl repeats the same test on its own. Words with blanks parse as a host, so that test is too weak. A real host never holds a blank, a control character, or an encoded one. So I also reject any host character that is '%' or whose unsigned value is at or below ' '. The cast to unsigned char matters: otherwise high-bit bytes would compare as negative and be rejected wrongly.

I'm putting this in one public static, VornMainWindow::IsDownloadableUrl, and calling it from both places. Patching each copy separately would let the two drift apart. The header needs the VornUrl include for the declaration. Tests should cover these cases: an empty host, a host with a space, a tab or "%20", an out-of-range kind, a plain http host that passes, and a clipboard string of several words coming back empty.